When a process crashes mid-write to a library database, it leaves a hot journal behind. Today loading that library into MemFs fails for every reader, because readers open the file read-only and cannot roll the journal back. Loading should recover whenever the file is writable. When it is not, callers need a way to find out why reads fail.

Today copyUnderSharedLock opens the library file with SQLITE_OPEN_READONLY. The first read in SQLite rolls back a hot journal under the exclusive lock. A read-only connection cannot do that and gets SQLITE_READONLY_ROLLBACK, so loadExternalDbToMemFs returns false on a file that is actually intact. That stays true until some writer happens to open it. I'll add openToRead, which tries SQLITE_OPEN_READWRITE first and falls back to read-only. Nothing is written through that connection except the rollback SQLite itself performs. I prefer this to keeping read-only and reporting the error, because a crash should not leave readers stuck.

Where the process may not write the file, the failure stays, but it should be identifiable. That is the job of needsRollbackByWriter. It returns false early when the name is empty, when the file cannot be opened, or when access(W_OK) succeeds, since a writable file would simply be rolled back. Otherwise it runs a read and checks for SQLITE_READONLY_ROLLBACK. Extended result codes must be enabled on both connections. I'll document the rollback in the header. Tests should cover two cases: a leftover journal in a writable file loads, and a read-only file reports true.